When an item of the general ("other") group is committed, its open cost slots, CpCodeOfAccount and CpMaterialCostPerUnit, are filled in. A user's own text in one of these slots is left alone, which is right. But if that text is no number, such as "high", it cannot be the cost it stands for, and today nothing says so. The text should still be kept and the item still committed. A warning should name the object, the slot and the text, so the user learns the cost was not readable. A numeric entry should stay silent.

Today CQObj::SaveParameters formats code_of_account and material_cost_per_unit and hands each to FillOpenCostSlot. That function reads the stored slot text. If the text is non-empty and not the "?" mark, it returns without a word. So a user's "high" passes untouched and no one hears about it. I want to keep the rule that a given value is never written over. Overwriting "high" with a computed number would break that rule, so I only add a warning on that same early-return path.

The two slots differ in what counts as a number. The code of account is whole, so "250" passes and a fraction should not. The material cost may be any real, so "12.5" passes. I give FillOpenCostSlot a kind argument, CostSlotNumber kWhole or kAny, and check with data_access::WholeNumberOfText or convert_todouble. The message names the component, slot and stored text, each through NamePrefixForMessage, in the "Object \"%s\": ..." form that the fraction warnings elsewhere are also being brought to. I skip the append if the warnings list already holds the same text, so a repeated commit does not say it twice. The header declaration and the enum need adding, and probably the includes for the data_access helpers.

The test writes each slot through a CkvGenericObject view on G-2, then opens G2COMP and checks four things: Size is 1, Commit returns 1, the slot still holds exactly the given text, and the warnings are exactly the one expected sentence for "high" and empty for "250" and "12.5". Each case resets the fixture so warnings do not carry over between cases.